The real-runtime test for local model providers checks that selecting a local provider writes the lean settings into the config, but nothing confirms that the runtime itself accepts the resulting file. A config that our code writes but the runtime rejects would only fail at startup. The test should also store a skill's key and then confirm that the runtime's own validation reports the combined config as valid.

Today the test saves a local provider, selects it, and asserts that `agents.defaults.experimental.localModelLean` is true in our view of the config. That shows what we wrote, not that the runtime's schema agrees with it. Provider entries, the lean flag and per-skill keys are all written by our own code. A wrong key name or a wrongly nested field would get through every current assertion. The best judge is the runtime's own validator. So after the provider is selected and a skill's key is set, I run `config validate --json` through `run_openclaw_cli` against the same manager, and I assert that the parsed verdict has `valid` set to true.

To cover skill keys in the same pass, I build a `SkillCatalog` from `builtin_skill_items()` and set a key on `plexmint-image-models`. I assert that the call succeeds and that the skill reports itself eligible. The CLI output may carry log noise around the JSON, so I parse it with `parse_json_from_mixed_output`. On failure I print the raw output so that schema errors are easy to read. The new headers need to be included in the test.